When a file's background check ends without a verdict, because other programs kept the file locked, kept changing its tables, or it could not be read, the next save or compaction that needs the check runs it again. That second run happens silently in the foreground, so the program seems frozen and says nothing about why it waits or how far it has got. The repeat should instead be reported like any running check, with progress and what is waiting. If the repeat also fails to finish, that failure should be what the save or compaction meets.

Today `finishedCheck` waits on the current `FileCheck`. If the check failed for a reason other than `err::Corrupt`, it builds a new check inline with `FileCheck::of(m_path, false, m_lockTimeoutMs)`, stores it in `m_check` and returns it. Nothing tells the `UpdateNotice` about this. `awaitCheckTold` returns at once unless `checkRunning()` is true, and a check that already gave up is not running. So the told path skips it, and the silent re-check inside `finishedCheck` does all the waiting. `CompactDatabase` has the same gap, because it only goes through the told branch when the check is running.

I want the re-check to happen in `waitForCheck`, where the notice is already reported on every look. After the first waiting loop, if the check gave up, I make it again in the background with `FileCheck::of(m_path, true)` under `m_checkMutex`. Then I wait for it the same way, at most once more, and whatever that second check ends with is what the work meets. I also need a `checkGaveUp()` query: the check failed and its failure is not `err::Corrupt`. `awaitCheckTold` and the compaction branch should go through the told wait on that condition too. `finishedCheck` is left only waiting, with nothing hidden inside it. `awaitCheck` takes a `work` argument and does the told wait first, so callers such as compaction make one call instead of two.

Swapping `m_check` means a cached "passed" flag can no longer be a plain bool. It has to name the check instance that was seen to pass, so I am replacing `m_checkPassed` with `m_passedCheck`, an atomic `const FileCheck*`, and clearing it when a new check is made. The `writeGate` code that reads it probably needs adjusting, and that still needs a look. In `upgrade`, `finishedCheck` may return null, so the refusal there must guard against a null check. A corrupt result must never be re-made.

Tests should cover these cases. A check forced to give up leads to a told re-check, with progress reported, before the save goes ahead. A second give-up is thrown as the check's failure. A corrupt result is thrown without a re-run. Compaction after a gave-up check waits with `CheckBeforeCompact`.